Shell commands resolve a relative operand by first turning the current directory back into a full path string, then gluing the operand onto it and walking again from the root. That is roundabout. It breaks when the current directory cannot be named, and it can disagree with the directory the shell actually holds if that directory moves in between. The filesystem core should resolve a path starting from a given directory. Rename and copy should take relative operands the same way, and a file should be readable by its id, not only by its path.

Today every path lookup in this file goes through resolve_path, which always starts from the root_ guard and walks component by component, hand over hand. entry_at, rename and copy all split off the last component with split_last_separator and resolve the parent part through resolve_path, so they only understand paths from the root. Callers with a working directory have to build an absolute string first, which means a get_path_by_inode round trip and a second walk. It also means the result depends on the directory's current name rather than on the directory itself.

The cleanest fix is a resolve_at(dir, path) that starts the same walk from a chosen directory. resolve_path becomes resolve_at(kRoot, path), so there is still only one walker. When dir is kRoot, or when the path begins with a separator, I keep starting from root_ without any lookup. Otherwise I resolve(dir) to get its guard and walk from there. Checking for a leading separator before looking up dir matters. A path from the root should still work when dir has been removed, and only relative paths should fail with dir's error. I could instead keep converting dir to a path inside the core, but that repeats the problem one layer down.

entry_at, rename and copy then need the parent part of a path in a form that keeps the distinction between relative and absolute. "x" must give an empty parent, meaning the starting directory itself. "/x" must keep "/" so the parent is found from the root. Since split_last_separator's parent is not what resolve_at should receive for a relative path, I add a small parent_part helper. It cuts at the last "/" or "\", and when that separator is at index 0 it keeps one character, so the root survives. The name still comes from split_last_separator's second half. The case where the name is not valid ("a/", "a/.") still resolves the whole path, now through resolve_at with the same dir.

rename and copy gain a trailing InodeId dir defaulting to kRoot in the header. Existing callers keep compiling and keep their meaning, and the shell can pass its current directory. entry_at is private, so I just add the parameter. For reading by id I pull the body of read_file into a local contents_of that takes the resolved guard result. read_file feeds it resolve_path, and a new read_file_raw feeds it resolve(id). That way the handle-lock check and the copy of the data stay in one place.

Edge cases to keep straight: an empty path from dir yields dir itself. A relative path whose first step is missing reports InodeNotFound. Walking through a file reports NotADirectory. A leading backslash counts as a separator here, so it starts at the root. The shell treats only "/" as the root, so its wrapper will probably need to strip leading separators from operands that do not start with "/" before handing them over. The shell's path helpers should also drop their absolute_path string building in favour of resolve_at and the new rename and copy parameters.

A test should make /a/b and /a/f and check a few things from those directories. From a, "" should give a, "b" should give b, and a messy "b\..//./b" should still give b. From b, "../f" should reach /a/f. "/a" and "\a" from b should both reach a. "a" from a should be InodeNotFound and "f/x" should be NotADirectory. After removing /a/b, "." from b should fail with InodeNotFound while "/a" from b still resolves.